The scene detection panel gives no sign of how far a detection has got. On a long clip the user waits without knowing whether it is working or how much remains. The panel should show analysed frames out of the clip's total while detection runs and clear the display when it ends.

The presenter's Private already acts as the detector's event observer. It forwards stopped, failed and scene-detected events to the presenter's signals, and each handler is guarded by acceptResults. The observer interface now gets a progress callback whose default body does nothing, so only the presenter has to override it. My override mirrors onSceneDetected: if acceptResults is false it returns false, and otherwise it emits signalDetectProgress with frames done and the frame count. That way a stopped or discarded run cannot keep moving the bar.

The panel also needs the total before the first progress event arrives, so it can start the bar at zero of N when detection starts. d->mediaLength is already known once openMedia() has run, so I expose it through a mediaLength() getter instead of waiting for the first callback. A test should check that no progress is emitted after acceptResults is cleared, and that mediaLength() matches the opened clip.